The fan access notice shows up only on the Fans page of the dashboard. Every dashboard page that reserves a slot for the notice should show it, so users see that fan access needs attention whichever page they are on.

Right now the AppWindows constructor calls findChild on dashboardContent_ to look up a widget named "accessNoticeSlot". findChild returns only a single match, so installFanAccessNotice runs for one slot, which is the Fans page's. If other pages now carry a slot with the same object name, they stay empty. I'll switch to findChildren with the same name and install the notice into each slot found. That keeps the pages loosely coupled: they only need to expose a widget with the agreed name, and the constructor doesn't need to know which pages exist. The alternative, giving each slot its own name and looking each one up, would tie this code to the page list.

Each install gets the same store_ and the same callback that opens the dashboard. So every notice should reflect the same state, but it's worth checking that installFanAccessNotice behaves when called several times against one store. With no slots at all, the loop simply does nothing, as the null check did before. The other pages probably also need their own slot widget added, which I still need to look at. A test should build the dashboard content and check that every "accessNoticeSlot" widget ends up with a notice installed, not just the first.